Database failures reach callers only as server text. Code that has to react differently to a duplicate-key rejection or to a dropped connection has no dependable way to tell these apart. It cannot tell which unique key was hit, or whether a broken connection leaves a write's outcome unknown. Opening a write guard inside another one on the same connection issues a second BEGIN, which silently commits the outer work. Bulk writes also re-prepare the same statement for every row. Errors should carry the server's error number, nested guards should behave as one all-or-nothing write, and repeated statements should be prepared once.

At present `db::Error` holds only the message text. Any caller that wants to treat a duplicate-key rejection as "that alias is taken", or notice a lost connection, can only pattern-match the string. That breaks easily and depends on the locale. I want the error to carry the server's number alongside the text. The number defaults to 0 so existing throw sites that only have text still compile. I will name the handful of numbers the program acts on: 1062 for a duplicate key, 2006 for server gone (which also covers "not connected"), and 2013 for server lost. Predicates for those cases keep the magic numbers out of callers. `duplicateKey()` extracts the key name from the message, such as PRIMARY or uq_user_alias, because the number alone does not say which constraint fired. It returns empty for any other error. A free `errorOf(QSqlError)` builds an Error from Qt's error, using `nativeErrorCode` where the driver gives one. `notConnected()` gives a uniform error for the closed-connection case so that `isConnectionFailure()` recognises it too.

The nesting problem is in `Transaction`. Each guard issues its own BEGIN, and on MySQL a BEGIN inside an open transaction implicitly commits it. A helper that opens a guard inside a caller's guard therefore commits half the caller's work. One option is to forbid nesting, but that pushes the burden onto every caller composing helpers. I prefer joining instead. I will track open guards per connection name: the first guard is outermost and issues BEGIN, and inner guards just join. If an inner guard is destroyed without commit, meaning an exception passed through it, the whole transaction is doomed. The outermost guard then rolls back, and its `commit()` throws rather than storing partial work. That covers the case where a caller catches the inner exception and carries on. `isOutermost()` is exposed for code that needs to know whether its commit is real. The per-connection state has to be cleared when a connection closes or reopens, otherwise a stale count would make the next guard think it is nested. `resetTransactionState(connectionName)` must be called from wherever connections are opened and closed, and that code still needs a look.

For bulk writes, a small `Prepared` wrapper prepares once and executes with fresh values each time. It throws `Error` and returns rows affected, the same contract as `exec`. Keeping the statement inside the class keeps the query object tied to the given connection.

I am also dropping `selectForFill`, `lastFillError`, and `fieldText`. The global last-error text was a side channel that does not fit the structured errors. The callers of these three functions have to move to `select` with their own catch, and to `serverText` on `q.value(...)`. I need to find every such caller. I also need to check that throw sites pass the number through `errorOf`.

Tests should pin down the following. A duplicate insert yields `isDuplicate()` with the right `duplicateKey()`. A non-duplicate error gives an empty key. Errors 2006 and 2013 and `notConnected()` all report a connection failure. A nested guard does not commit the outer work early. An inner guard left without commit causes the outer `commit()` to throw and nothing to be stored. After `resetTransactionState`, a new guard is outermost again. Finally, a `Prepared` run over several rows inserts them all and reports per-call row counts.